The work folder of extracted frame pictures keeps growing as the user pages through a video. It should stay within its size budget. Pictures dropped from the folder must come back from the video when the still view or a thumbnail in the strip needs them again, so nothing shows blank or failed.

The frame writer can drop pictures once the folder passes its budget. For that to work, the form has to tell it which files are on screen, and the strip has to recover when a picture is gone. Today, ConnectControls wires ShotView's drawing, key and context-menu events to FStrip, but nothing reports a scroll or a missing thumbnail. So a picture the folder let go would just show as failed. The strip now raises OnPictureMissing when a thumbnail comes back null and OnScrolled when its scroll bar moves. I hook both to FStrip: PictureMissing for the first, KeepShownPictures for the second. That way the main strip keeps the kept-set current and can make frames again through the project's decoder.

Doing this in the form keeps the thumb strip generic, with no knowledge of decoders. The edge case is re-extraction while playback or a seek owns the decoder. PictureMissing returns early in that case, and the item stays failed. The test should cap the folder at a small budget and page through several groups, checking the folder stays within budget each time. Then it goes Home to check the still view shows frame 0 again, and brings an unseen gone thumbnail into view to check it loads.